Editor tests run against an editor that is never on the screen. Prompts and dialogs it opens take the keyboard focus, and only an on-screen component can hold that. So those tests don't behave the way the editor does inside a host. Every editor test fixture should put its editor in its own desktop window, as a host would, and take it down cleanly afterwards.

Today the OpenEditor fixture creates the editor through processor->createEditor() and pumps the message loop, but never makes it visible or adds it to the desktop. The one curve-marker test that needed it on screen did setVisible and addToDesktop by hand and removed it again at the end. Dialogs, typed entry and other prompts grab focus, and focus only works for on-screen components, so the fixture itself should do this. I'll add a small helper, showOnScreen, next to pump, and call it in the constructor. The destructor removes the editor from the desktop before resetting it, guarded against a null editor, since the dynamic_cast can fail.

The ad-hoc desktop calls in the refresh test go away. The lifetime test, which builds editors without the fixture, calls the helper too. On-screen suites compete for the display, so I'm renaming them with a "Window" suffix so they can be scheduled in turns. The help test then has to open the help page explicitly.